Splitting an overfull block, or closing the open block that puts in key order are filling, packs and checksums candidate blocks over and over. Each trial that fails or is thrown away still pays for a checksum. Only blocks that are finally written should pay for one, and the open-block write path should be simpler.

Today `pack_block` computes the crc8 into byte 0 only when its `checksum` argument is true. No separate call exists to checksum a buffer that was packed without one. So the two-way split search and the greedy split have to repack their chosen parts with the checksum on, or always pay for it. I want to rename the flag to `seal` and add `seal_block`. It recomputes the checksum from the packed header, reading the stored length from bytes 2..3, so a caller can pack trials unsealed and seal only the winner. The left and right parts, or the greedy part that needed compressing, get sealed once they are chosen.

`write_packed_area` existed for the old open block, which kept a ready-made area beside its packed form. The open block now keeps its own mutable copy and packs at close, so this function goes away and `write_packed_block` absorbs its body. Callers of `write_packed_area` still need a look. A test should check that a block packed unsealed and then sealed is byte-identical to one packed sealed, for both compressed and uncompressed input.